Saving an XML document through the checked, whole-file write is done by hand in more than one place. The preset library and the settings manager each turn the XML into bytes themselves before writing. I want a single way to do this so both save paths write the same bytes, produced the same way.

Today the preset library has its own helper in an anonymous namespace, writeXml. It streams the element into a MemoryOutputStream with XmlElement::writeTo and passes the memory block to AtomicFileWriter::write. SettingsManager::saveSettings repeats those three lines inline, including the same comment about matching the bytes that writeTo (File) writes. Two copies can drift apart, and any new caller would probably add a third. The natural place for the logic is AtomicFileWriter itself, as an overload that takes a juce::XmlElement and returns bool, like the MemoryBlock overload does. Both callers then become one call. savePreset keeps its existing error message when the write fails. saveSettings still ignores the result, as it does now.

Once writeXml is gone, the preset file has two anonymous namespaces sitting next to each other, so I merge them into one. A test should check that writing an element through the new overload produces the same file bytes as XmlElement::writeTo (File). It should also check that a failed write still returns false, so savePreset reports the failure.